There is no way to take back a move during a game. A player who misplaces a ball has to live with it. I want Ctrl+Z, Backspace, and a left click on an on-screen undo mark to take back the last move. The mark should show only when a move can be taken back. None of this should fire while a dialog is open or on any other screen.

The file being changed is the test double for ShellPorts. It records calls such as ShowHint and BoardFrame and returns canned values like selection. The shell now needs two more port operations: one that takes back a move, and one that reports whether a move can be taken back. Because they are pure virtuals on ShellPorts, RecordingPorts has to implement them or the tests stop compiling. BoardUndo should log "BoardUndo" in calls, the same way ShowHint is logged, so tests can count it with Count and Called. BoardCanUndo should return a settable canUndo field, defaulting to false like selection, so that "nothing to undo" is the starting state.

With that field in place, the input tests can check the behaviour. Ctrl+Z and Backspace undo on the game screen. A plain Z does not. No key undoes when a dialog is open, on the menu, or while loading. A click undoes only if it is a left click, canUndo is true, and the point lies inside the mark's bounds. The bounds check uses strict inequalities horizontally and a half-open range vertically, so the tests should click near those edges. A click while a dialog is open should also do nothing.